When bytes reach an RFC 2217 port one or a few at a time at the line rate, a read that still needs more wakes up and looks again for almost every byte. A large frame then costs hundreds of wake-ups and needless CPU. The read should sleep until the missing bytes could have crossed the line at the configured baud rate. Bytes that come faster than the line, in a burst, should still be returned at once, and all time-outs should still hold.

Today Rfc2217Port::Read loops: it takes whatever input the session holds, marks the arrival on TransferBounds, and if the read is still short, calls Receive with the bound's wait. That wait is sliced by waitingPeriodMs_ when a waiting_ callback is set. Receive returns as soon as anything arrives, so a trickle of single bytes means one wake per byte. The Linux serial port is getting the same fix, with a shared ArrivalPacing helper that judges from baud_ whether the bytes so far came at line pace. I use that helper here too rather than invent a second heuristic.

I record each take in pacing. Only after a pass that actually got bytes, and only once WaitMs says the read may still wait, do I ask PauseUs how long to sleep. PauseUs caps the pause to that wait and returns 0 for bursts, so the time-outs and the fast path stay as they are. Pause sleeps in waitingPeriodMs_ slices and calls waiting_ after each, just as the sliced Receive does. After the pause, Receive(0) pulls in whatever the socket gathered without blocking, and the loop continues so TakeInput collects it. The end-of-connection check still runs before any pause. A test should feed bytes one at a time at the line rate and check both that the wake count stays small and that the data arrives complete.